SetPixelV always builds a full PixelWrite to set a single pixel, even when the bitmap owns its pixels outright and they are already cleared. Per-pixel drawing loops pay that cost on every call. The common single-pixel write should go straight to the pixels.

Today the PixelWrite constructor itself checks whether the bitmap's current PixelStore has a reference count of 1 and no pending zero-fill, and if so it hands back store->words directly. Otherwise it takes storeLock and prepares the pixels. SetPixelV still constructs a PixelWrite for every pixel. That means it builds a BitmapRef copy into the object, sets up a unique_lock member, and runs the teardown, all just to store one word. I want that fast check available on its own, so I'll pull it into a free inline function, ownWords. It returns the words, or null, which means "use PixelWrite". The constructor will call it instead of keeping its own copy. This way the condition lives in one place and can't drift between the two callers.

In SetPixelV, when ownWords returns non-null, I write the pixel through rowOf with swapRedBlue and return 1. Otherwise it falls through to PixelWrite exactly as before. SetPixelV's comment about the usual load count needs updating to match. The memory orders stay seq_cst for the store pointer and acquire for refs and zeroPending, as in the current constructor. A test should set a pixel on an exclusively owned bitmap and read it back. It should also cover a shared bitmap and a freshly created, not yet cleared one, and check that the result there is still correct.